Every scanned entry carries a full set of Unix metadata in its main record: device, inode, link count, mode, owner, group and modification time. This happens even though only the ncdu export and a few other consumers ever read those fields. On large trees that metadata makes up much of the per-entry memory. I want the per-entry record slimmed so that this metadata lives apart from it and is kept only where the walk actually reads it. The ncdu export must produce exactly the same output as before, including the tree it rebuilds from unordered records.

Right now TFileObject holds UnixDevice, UnixMode, UnixOwner, UnixGroup, UnixModified, UnixLinks and UnixInode next to the size, attributes, path index and Walk. The ncdu export test writes these straight onto the entries it builds, and it leaves most of them at zero. For example, "x", "again" and "closed" get no device at all. I take the comment about the scanned folder's device being the one its entries show to mean the export works out devices from what the entries carry.

I plan to move the Unix fields out of the record into a separate details struct that the scan result owns and attaches per entry, called TEntryDetails, set with ScanResult->SetDetails. Walk also shrinks to a raw uint64_t field, probably so it can share packed storage, which is why the test's Folder helper now casts the TWalkState. I considered a cheaper option: keep the fields in the record but narrow their types. That still charges every entry on platforms or runs where nothing reads them. A side store only costs memory for entries that have details.

The tricky part is defaults. In a side store, an entry with no details has no device at all, which is not the same as having device zero. That is why I now give every entry in the test except the proc folder Device = 7 explicitly. This applies to the loop, the unreadable folder, the lost file and the stray entry too. Otherwise the export could see a device change and emit extra dev fields, so the expected output would no longer stay identical. The proc folder keeps Device = 9 so that the device change is still exercised. The fifo keeps its pre-1970 modification time of -86400, which the export must still leave out. The stray entry with FilePathIndex 99 has to get its details before its index is broken, since SetDetails probably keys off the entry itself.

Other things still need a look. The walker must fill the new store where it used to set the record fields. Every reader of the old Unix fields must switch to looking up details, including the ncdu exporter, any hardlink or inode handling, and owner or mode output. Any serialisation of TFileObject also has to follow the smaller layout. The lookup must behave sensibly when an entry has no details.

The test should pin down that the exported JSON stays byte-for-byte the same. That covers the rebuilt nesting from records in any order, the dev, mode, uid, gid, nlink and ino values, the missing mtime for the negative timestamp, the read-error and excluded markers for the unreadable, loop and pseudo-filesystem folders, and how the stray entry is handled.